The program has no way to keep a record of serial traffic on disk. The display can fall behind and drop data in a long burst, so that data is lost. Users want a File menu item that turns logging of everything sent and received to a file on and off.

Right now setupUi builds the File menu as the Save submenu, then "&Transmit a File", then the Print submenu, with Exit after that according to the menu test. There is no action for logging. I want a checkable "&Log To File..." item placed directly after Transmit a File. It needs a matching mnuLogToFile member in the UI struct. Placing it there pushes Print to index 2→3 and Exit to 3→4 in mnuFile, so the menus_data rows for those two must shift. The new row should also record that the item has no shortcut.

I make the QAction checkable so it can show whether a log is running. Qt toggles the check state by itself when the item is triggered, even if the user cancels the file dialog. So the click handler in frmMain has to set the check back to the session log's real state afterwards. The log's loggingChanged signal also drives the check, which covers logging that stops on its own after a write failure. The end-to-end test should confirm that the item is checked after the first trigger and unchecked after the second.